When a loop is left, the Branch and BodyBranch exits repeat the same unwinding steps in two separate places. They differ only in what happens to the open record afterwards. Any fix to one can silently miss the other. I want a single shared exit path that behaves the same for both kinds.

Today, in leave_loop, both exits do the same work. Each steps P::g_code back, drops the record's fresh values with memory::drop_fresh, calls frames::pop_keep_result and resumes at the step's value_end. Branch then pops its open record. BodyBranch instead keeps the record and turns it into a plain Body with sub set and item reset, so that the next turn ends the body. I will let Branch fall through into BodyBranch and run the shared steps once. Then I branch on o.kind: a Branch decrements g_open_top and stops, and a BodyBranch rewrites top_open() in place. This keeps the difference in one visible spot. Two separate helper calls would still leave the two cases to drift apart.

One ordering change needs a look. Branch used to decrement g_open_top before frames::pop_keep_result, and now it does so after. I need to confirm that pop_keep_result and drop_fresh do not read the open stack's top. The o.kind test must also come before top_open() is overwritten. That already holds, because the o.kind test sits above those writes. A test should leave a loop through each kind of exit. It should check that execution resumes at value_end, that the open stack depth is right, and that a BodyBranch record comes out as a sub Body at item 0.